Emptying a CAN filter list, such as a chart's display list or the CAN test page's list, switches off reception of every identifier it held, even ones an application (e.g. OBD-II) still registers or another list still holds. Clearing an application's filter also turns off identifiers a list still needs. Reception should stay on while anything still wants the pair, and go off only once the last holder lets go.

Today clearList sends a filter-off command for every pair in the list it empties, with no other check. mhCan_clearFilter already spares identifiers that otherApplicationRegisters reports, but it pays no attention to the lists. So the display list and the J1979 registration each cut reception from under the other. I want one rule in both places: the off command goes out only when no other application type registers the identifier on that channel and no other list (display, policy, power, rx/tx) holds the pair. A helper that scans the four lists, skipping the one being cleared, serves both callers, and clearFilter passes no list to skip. clearList now has to read the type tables, so it takes g_tablesLock shared before g_listsMutex. clearFilter takes g_listsMutex after its unique g_tablesLock, which keeps the lock order the same everywhere. The list pair's channel needs a validChannel check before it indexes g_channels.

The header comment on the clear flags should state the wider rule. A test should register 0x7E8 for J1979, put 0x7E8 and 0x100 on the display list and 0x100 on the policy list. Clearing the display list must send no off command. After the display list holds 0x7E8 again, clearing J1979 must send none either. Clearing both lists at the end must switch each identifier off exactly once.